The daemon's net host header carries its own value-behind-a-plain-mutex wrapper, while the async runtime carries a near-identical value-behind-a-permit wrapper. The two guard classes are duplicated, and the plain-mutex wrapper lives in the wrong layer. Other code, such as the client writer, hand-rolls a struct of mutex plus value instead. The runtime should offer both kinds of locked value with one shared guard shape, so daemon code can reuse them rather than redefining them. Each wrapper should say when it may be held.

Today the runtime header offers `AsyncMutex<T>`, whose nested `Guard` holds a `Permit` and a `T*`. The daemon's net host header defines `Locked<T>`, whose nested `Guard` holds a `std::unique_lock<std::mutex>` and a `T*`. The two guards are the same class apart from what they hold. `ClientWriter` uses neither and keeps a `Shared` struct with a raw mutex and a sink. I want one generic guard, parameterised on the held thing and the value type. Then `Locked` can move into the runtime next to `AsyncMutex`, and both can name that guard as their `Guard`.

The guard's constructor becomes public, since the friend trick no longer fits a shared template. `Locked::lock` builds the guard from a `std::unique_lock` it constructs on the spot. The guard moves the lock into place, so the lock is acquired before the guard exists and released when the guard is destroyed. Behaviour should not change. I also state the rule that matters most: the plain mutex is for one short operation and never across a suspension point, while `AsyncMutex` may be held across suspensions. The file's opening comment should mention both kinds of locked value.

On the daemon side, the header drops its `Locked`, adds `using rt::Locked`, and probably no longer needs `<mutex>`. `ClientWriter` switches to a shared `Locked` around the sink pointer, so `write_frame` dereferences twice. Existing callers of `Locked::Guard` and `AsyncMutex::Guard` should still compile, but I should check that. A test should pin down that a guard from `Locked` excludes a second `lock()` until it is destroyed, and that `AsyncMutex` guards still release the permit when they go.